The CSB19 remittance file writer truncates and rewrites whatever path it is given, including the association's open database file. Choosing that name would destroy live data. Writing to a file the application currently holds open as a database should be refused, with a clear error message.

Right now TQNTNorma19CSB::AbrirFichero closes any previous m_file, sets its file name to NomFichero and opens it with WriteOnly | Truncate. Nothing checks whether that path is a database the Connection has open. The dialog only asks for confirmation when the file already exists, so a user who confirms wipes the association's own file. Connection already registers its canonical path in registerFile. I'm making that registry queryable through a shared holdFile/releaseFile/isHeldFile helper. Then this writer, and every other place that reads or writes user-chosen paths, can refuse in the same way and with the same message. The ad hoc canonicalOrAbsolute comparison in the main form goes away.

In AbrirFichero I throw ECSB19Error with ErrEscritura and the shared text before the truncating open. I place it after closing the old file, so no state is left half-set. The CSB19 dialog also checks earlier, which keeps it open so another name can be chosen. This writer-level check still covers other callers. A test should open a database, point the writer at that path (also through a different but equivalent spelling, if isHeldFile canonicalises), and expect the error with the file untouched.